The live test rig sets parameters through raw string IDs such as "keyGate" and "loopSize". A misspelt name compiles and only shows up at run time, if it shows up at all. The rig should name parameters in a form where a misspelling fails to build, as the rest of the code and tests are starting to do.

The LiveRig constructor writes a test file, loads it and then calls setPlain with string literals for keyGate, inputMode, readReach, loopSize, loopScrub, reverseProb and maxVoices before it prepares and renders six seconds. Those strings are checked only when the processor looks them up, so a typo gives a silent failure or a confusing test result. The parameters header now builds the ParamId constants from the parameter declarations, and the other display tests are moving to ParamId::inputMode and similar. This rig should follow the same pattern, so one spelling serves every caller. Writing local constants here would only duplicate that list.

The values stay exactly as they are, including 4.0f for HARMONOGRAPH, so rendered output should not change. I still need to check that setPlain accepts whatever type ParamId constants have, since they are probably const char* like the old literals. I also need to check that the header defining them is included here. The existing tests, run unchanged, are the check.